The quick JSON summary of a structure (quick mode 9) reports residues, chains, pairs and canonical pairs, but not how many multiplets the structure contains. Multiplets are not computed on this path at all, so anyone scanning many structures quickly has to run the full analysis just to get that count. Add a multiplet count to the quick counts output.

Right now do_triz_per_structure initializes the results, summarizes modified nucleotides, finds pairs, and then, when JSON output is on and quick is 9, calls json_quick_counts and frees the results. json_quick_counts writes num_pairs and ends with num_canonPairs through json_lNumber0, the variant that probably closes the object without a trailing comma. A comment there already says multiplet, helix and stem counts will join once their finders run on this path. So I need the multiplet finder to run before the quick-count branch, and the count to reach the JSON.

I'll build a motif_measures from mol and call find_multiplets with the pair count and pairs, filling results.num_multiplets and results.multiplets, right after find_pairs. That needs the motifs multiplet and network headers. In the JSON, num_canonPairs switches to json_lNumber and num_multiplets becomes the last field with json_lNumber0, so the object stays valid. The comment then only mentions helices and stems. I still need to check that the results struct has these fields, that free_vask releases the multiplets, and that the later full path doesn't compute multiplets a second time. A test should parse the quick output as JSON and check num_multiplets against a structure with known multiplets, including one that has none.